Running outer units in parallel allocates constantly. Every unit's cube list is built fresh by a worker, moved into the queue, moved out to the calling thread, and then thrown away. Each batch also starts from newly value-initialised lists. Over a long run this means a steady stream of allocations and frees across threads, with allocator traffic and contention as a result. I want the parallel run to reuse cube-list memory so that it allocates almost nothing once under way. Units must still be replayed in order with identical results, and the amount of memory held ahead of the replay must stay bounded.

Right now a worker's Work loop does `batch.assign(count, {})` for every batch, which discards whatever capacity the lists had. It then fills each UnitCubes through a CollectingHost and calls Finish. Finish move-assigns each list into its slot, so the slot's old storage is freed. On the calling side, Take waits for the slot, clears `ready`, and moves the cubes out. The const local is destroyed after ReplayUnit, so every unit costs a full allocate-and-free round trip, and the free often happens on a different thread from the allocation.

My plan is to keep the storage circulating instead. In Finish I swap the batch entries with the slots' lists rather than move-assigning them. The worker then leaves with the slot's old buffers, which the calling thread has already cleared, and can refill them. Work uses `resize` instead of `assign` and clears each entry before collecting, so capacity survives from batch to batch. On the calling side Take becomes Wait. Wait returns a const reference to the slot's cubes and no longer resets `ready`. Replayed then clears the slot for `replayed_ % lookahead_`, sets `ready` to false and advances `replayed_`, all under the mutex. The main loop passes `queue.Wait(i)` straight into ReplayUnit. I choose this over a separate free-list of buffers because the slot ring already gives me a natural pool with the right lifetime.

Handing out a reference is sound only if no worker writes to that slot until Replayed. I still need to confirm that the existing NextBatch back-pressure hands out a unit for slot index `replayed_ % lookahead_` only after `replayed_` has moved past the unit occupying it. If NextBatch waits on `replayed_`, Finish cannot swap into a slot that is being replayed. Clearing inside Replayed, under the lock, means the lists the workers receive are already empty. The explicit `batch[i].clear()` in Work is a cheap guard for the first batch and for any list that arrives uncleared. The error path is unchanged: Wait still rethrows `error_` before it touches the slot.

Retained capacity now stays around for the whole run rather than being freed, so I halve kLookaheadPerWorker from 256 to 128 to keep peak memory in check. I also update the comments on Finish, Wait and Replayed to describe the swap contract. Tests should check that replay order and final state match the serial path, including when the unit count is not a multiple of kBatch and when it exceeds the lookahead so that slots wrap. They should also check that a worker exception is still rethrown from Wait. Ideally a stress test with many workers runs under a thread sanitizer to catch any overlap between a worker's swap and the reference that is in use.